The "klar backup" dialog behaves like a message box: Enter and Space close it through its OK button. Escape does nothing, though. Pressing Escape should close it the same way OK does, so keyboard users can dismiss it the way they expect.

Right now the constructor of frmklarbackup makes Command1 the default button and gives it focus. That way Enter and Space trigger Command1_Click. Nothing is bound to Escape, so the key is ignored and the dialog stays open. The dialog has only one real way to finish, which is OK. So the simplest correct fix is to make Command1 the cancel button as well. Escape then goes through Command1_Click, and no second close path can drift away from it. The run window already does the same thing for its abort button with platform::setCancelButton. I'll use that same helper from platform/accessibility.h instead of catching the key myself.

The other button, cmdvisalogg, opens the log. It must not react to Escape, and it keeps its own click handler. It's still worth checking whether setCancelButton interferes with setDefault on the same button. A test should press Escape with focus on Command1 and also with focus on cmdvisalogg. In both cases it should confirm that Command1_Click runs and the dialog closes. It should also confirm that Enter still closes the dialog.